The piano form is built differently from the other forms. Its constructor takes only the services bundle, not the main module as well. Its volume bar and key controls are public, writable members that any caller can reassign. Each control event is wired by hand with its own error-guarding wrapper. The computer-key codes sit in a table hidden inside the lookup routine.

I want the piano to match the memory form's pattern. It should take the main module and services, keep its controls private with read-only access for callers and tests, and wire events the shared way. Its behaviour should stay exactly the same.

Right now frmPiano's constructor takes a Services reference and pulls the MIDI output and dialogs from it. It then wires every key's MouseDown and MouseUp, plus the volume bar's Change, through connect calls. Each of those lambdas wraps its handler in forms::guarded. The controls vol and key are public members, so the form code and the tests reach into them directly. KeyToIndex keeps its own static array of seventeen virtual key codes and returns -1 when nothing matches.

The memory form is moving to one constructor shape, a ModMain reference and a Services reference, and it wires its events with forms::on from forms/events.h. The piano is now the odd one out. Whatever builds forms will probably want to construct them uniformly, so the piano should accept ModMain too even though it has no use for it. I leave that parameter unnamed rather than storing it.

For wiring, the one helper replaces the hand-written guard lambdas. The volume bar can pass the member function &frmPiano::vol_Change directly. The keys still need a lambda to capture the index. forms/runtimeerror.h is then no longer needed here, and I include forms/events.h instead. I expect forms::on to apply the same runtime-error guarding that forms::guarded did, but I still need to confirm that, because losing it would change how handler errors surface.

The controls become private m_vol and m_key, with const accessors vol() and key() in the header for callers. Every internal use has to be renamed: Form_Load setting the range and initial value, vol_Change reading the value, and NoteOn and NoteOff reading and setting the key state. The key codes move out of KeyToIndex into a class-level Keys table. Each entry pairs a key's caption, its black or white flag, its left edge and its key code. KeyToIndex then compares against Keys[size_t(i)].keyCode, keeps the same loop bound and still returns -1 for no match. The codes in that table must be exactly the ones the local array held, in the same order, or the mapping from computer key to note silently shifts. buildLayout probably should read caption, black and left from the same table. I need to check how it lays the keys out today so the two don't drift apart.

The tests need to construct the form with a ModMain as well as the services, and switch to vol() and key(). They should show that nothing observable changed. On open, the volume reads 127 with the thumb at the top and has focus. Each mapped computer key lights its key and sends note on and off from middle C upward. Unmapped keys light nothing. Auto-repeat sends a single note on. A mouse press on a key already held by the keyboard sends no second note, and releasing the mouse clears it.